Pressing Enter or Return on a focused command button should click it, as users expect, on keyboard Return and keypad Enter alike. A form that claims Return in its own key handler must keep it: in the sentences window, Enter on a focused "Close" button runs the search and does not close the window.

Forms are plain widgets, not dialogs, so Qt's own Return handling on a QPushButton probably does not click a focused button. I want Return and keypad Enter on a focused button to click it, but only after the form's key preview has had its turn. Form_KeyDown can set keyCode to 0 to say it used the key, and a form that does this must win. This fits the sentences window, which already treats Return as "search" through its key handler. If a button click were wired ahead of the preview, pressing Enter while "Close" (Command6) has focus would close the window in the middle of a search. Space has to keep clicking as before, and with no preview the click should simply happen.

In the sentences test I activate the window, give Close the focus, and then process events. I assert that QApplication::focusWidget() really is that button. Then I press Return and check that the results column shows "Hello, my friend." and that Forms::Find still returns the SentencesSingle window. The form-level cases, covering no preview, a preview that passes Return on and a preview that uses it, belong in the form window tests.